Splitting a book with clean-up on, or by size with keep-lines, still holds a whole long line in memory whenever the source is converted: a UTF-16 source, or output written in another encoding such as GB18030, GBK or UTF-16. A single line of megabytes then grows the reader's buffer to match. Memory should stay bounded for these runs just as it already does for unconverted UTF-8 and Big5, and the pieces written must be exactly the same as when each line is held whole, whatever the source encoding, output encoding or split mode.

Today SplitRun::Split computes sameBytes: the decoder does not convert and the output encoding equals the text encoding. Only then does it set the text start and pass the part limit to the source when clean-up or by-size keep-lines is on. Otherwise inParts is false, so the part limit is never set and a long line arrives whole. The reason is that both features read the line again. MeasureLine reads ahead to learn a long line's length for keep-lines, and ReadAt goes back to where its trailing blanks lie for clean-up. Both read the file itself, which only works when the file's bytes are the text.

Reading the file again cannot help when the decoder converts. The positions MeasureLine and ReadAt use are positions in the converted text, not in the file. Rewinding and re-decoding would also need the decoder's state at the line start. Keeping the line in memory is what happens now, and it is the thing to remove. So I will have LineReader keep the converted text of each long line in an unnamed file in the output folder as it hands out parts, through a SpillLongLines call that SplitRun makes only when the decoder converts and one of the two features is on. MeasureLine then reads ahead through the decoder into that file. Fill must serve the spilled read-ahead before asking the decoder for more. Memory stays the buffer's size, and the disk holds about the longest line.

Measuring also has to count bytes as the output encoding writes them, not as the text holds them. When UTF-8 text goes out as UTF-16, "第" counts 2. With trimming, a full-width space inside the line counts as the two ASCII spaces clean-up makes of it. So whenever spilling is on or the output encoding differs from the text, MeasureLine takes the chunked path: it reads chunks up to a character boundary, widens them and measures them. The unconverted GBK and GB18030 fast path stays as it is.

The hard edge is read-ahead that runs past a line's end. Measuring one long line may read far into the next lines. If the next line is also long, it often starts before all of that text has been taken back into the buffer. When a new long line starts, the spill therefore drops only what comes before it, and keeps what has been read ahead but not yet buffered. Each part is appended only up to the reader's position, including the CR and line feed that end the line. That way a measurement starting at the last part still finds the line's end. ReadAt, while spilling, can only reach the current long line's bytes handed out so far. That is enough for clean-up.

The tests carry most of the weight. CleanedBySize gains an output encoding and a KB limit. The existing long-lines test then runs over UTF-16LE and BE sources with a mark, UTF-8 to GB18030 and UTF-8 to UTF-16LE. It adds a 1500 KB keep-lines case so each long line is measured to its end, far past what the reader holds. Pieces must match for part limits 0, 1<<16 and 61. The buffer must grow when lines are held whole and stay at most 1<<18 in parts.

I also want a randomized oracle test. It generates lines of mostly Chinese text of up to thousands of atoms, with every kind of blank and "𠀀" (swapped for "說" when the output is GBK). It covers several source and output pairs and several modes (by size with and without trim, by chapter, evenly), and compares part limits 0, 16 and 5. Last, a targeted test uses lines a little longer than the buffer, each followed by a short line, in UTF-16LE. That pins down read-ahead being taken by the next long line.